A pipe server leaves files behind in the runtime folder. When a listener is destroyed, the socket file goes but the `.pipe-owner` file stays. A server that is killed or crashes leaves both files, and nothing can clear them. A program that exits without running destructors leaves both too. The runtime folder should hold a pipe's files only while its server lives. There should be a way to clear what a dead server left, and a way for a program to drop its own files before it exits abruptly. A live server's files must never be touched.

Today `Listen` works out the owner path by cutting ".pipe" off the socket path, takes the owner file with `LockOwnerFile` in `kTakeOver` mode, and keeps that descriptor for the listener's life. The destructor unlinks only the socket file, while it still holds the lock, and then closes both descriptors. The owner file is never removed. If `ListenUnixSocket` fails, `Listen` just closes `owner_fd` and leaves the freshly created owner file behind. Nothing lets a caller clean up after a dead server, and nothing helps a process that ends through `_exit` or something like it, where no destructor runs.

The owner file cannot simply be unlinked, because of how takers behave. Suppose a taker has opened the path, and the holder then unlinks the file and releases it. The taker now flocks an inode nobody can reach. A third process creates a fresh file and flocks that one, and the name has two owners. So I keep one rule: only the holder removes the owner file, and only while it holds the lock. In `LockOwnerFile`, a taker must check after locking that the path still names its descriptor, and reopen and retry if it does not. That retry lives in the shared helpers, together with a `RemoveOwnerFile` that unlinks only when `PathNamesDescriptor` still matches. The named-mutex lock file probably needs the same treatment, since it has the same open-then-flock shape.

In this file I factor the name into `OwnerPathOf` and store `owner_path_` in the listener. I add a public `RemoveFiles` that unlinks the socket file first and then the owner file, the latter only if the path still names `owner_fd_`. Going socket first means a socket file never shows without its owner file. The destructor calls `RemoveFiles` before closing. The Listen failure path uses `RemoveOwnerFile`. For stale leftovers, a free function `RemoveStalePipeFiles(name)` tries a `kTakeOver` lock on the owner file. If that fails, a live server holds the name, so it returns false and touches nothing. If it succeeds, it unlinks the socket, then removes and closes the owner file, and returns true. I reuse the lock rather than test for the socket file, because the lock is exactly what separates a live server from a dead one.

`RemoveFiles` may be called from any thread, for example a signal-driven shutdown path, while the accepting thread keeps serving. So the "already done" state is an `std::atomic<bool>` set with `exchange`, which makes a second call do nothing and the later destructor remove nothing more. An atomic cannot be copied, so the move constructor has to `load()` it, and it also has to carry `owner_path_`. A moved-from listener has `fd_ < 0`, and `RemoveFiles` returns early on it. The four-argument private constructor replaces the three-argument one.

A test should list the runtime folder and check that both files exist while a listener lives. They should be gone after destruction, and gone after `RemoveFiles`, with connections still accepted afterwards. `RemoveStalePipeFiles` should return false and leave the files in place while a listener is live. It should return true and clear files left by a server that never cleaned up.